Two benchmarks each carry their own private copy of the code that launches the Python Subsonic test server as a child process: fork it, wait for it to write its port, build the base URL, and stop it on the way out. The only real difference between the copies is the extra command-line arguments (a media directory for the first-sample benchmark, an album count for the albums-scroll one). The copies have already drifted, since only one clears a stale port file from a kept home. I want a single shared way for benchmarks to start this server, so fixes land once and new benchmarks don't copy it again.

Today the first-sample benchmark defines a `Server` class. Its constructor forks, sends the child's stdout to /dev/null and execs python3 on the subsonic_server.py script with `--port 0`, `--port-file` and `--media-dir`. It then polls the port file up to 600 times at 100 ms intervals until a line appears. The destructor sends SIGTERM and waits for the child. The class also has `url()` and a `throttle()` method that posts a stream fault at `kBytesPerSecond` to `/__test/faults`. The albums-scroll benchmark has nearly the same class, differing in its `--albums` argument, in having no `url()` or `throttle()`, and in removing the port file before starting, because a kept home would otherwise hand back the previous run's port.

So the duplicated part is everything except the trailing arguments. I'll move it into a shared `BenchServer` in a bench header. It takes the home directory and a list of extra arguments, and exposes `port` and `url()`, because both callers check `server.port.empty()` and the albums benchmark can use `url()` in place of concatenating the address itself. A list of strings is the most general way to pass the script-specific flags. Separate constructor parameters for media dir and album count would tie the shared code to today's two callers.

Throttling is different. It relies on this file's `kBytesPerSecond` and only the first-sample benchmark uses it, so it doesn't belong in the shared type. I'll keep it here as a free function `throttle(const BenchServer&)` built on `server.url()`. The call site changes from `server.throttle()` to `throttle(server)`, and `Player::start` takes a `const BenchServer&`. Once the local class is gone, this file's includes for fork, signals, waitpid and threads are probably unused, so I should check which ones are still needed.

The stale port file matters here. The shared version should keep the albums benchmark's removal of `home + "/port"` before forking, and that now protects the first-sample benchmark too, which never had it. The rest of the behaviour should stay as it is: stdout muted in the child, exit codes 126 and 127 when freopen or exec fail, an empty `port` after the poll budget runs out so callers can skip with an error, and no kill in the destructor unless the fork produced a child. I also need to check the build so that both benchmark targets can find the new header.

The check that matters is that both benchmarks still start the server with their own flags and get a non-empty port. After that, the first-sample benchmark still applies its throttle fault, and the albums benchmark still configures Subsonic against the same `http://127.0.0.1:<port>` address. It's also worth confirming that a leftover port file in a reused home doesn't make either benchmark connect to a dead port, and that no python process is left behind when a benchmark exits early through `SkipWithError`.